When a file is opened or saved, the program has no way to ask the user a yes/no question about how to read the chosen file. This should work the same in the GUI (a question box) and in scripted runs from the command line and tests, where answers are queued and logged.

The FileDialogs interface only offers getFile and putFile, so code that has just picked a file cannot ask how to read it. I am adding a pure virtual confirm(question) returning bool, so every implementation must answer. In QtFileDialogs I parent the box the same way the file dialogs presumably do: parent_ if set, otherwise QApplication::activeWindow(). I keep an ArrowCursor while the box is open, and I make No the default button so a stray Enter does not say yes. Building on QMessageBox::question fits better than a hand-made dialog.

ScriptedFileDialogs needs its own queue of answers, kept apart from the file answers so the two orders do not mix. A question with nothing queued is answered no. Each question is recorded, and written to the console as "question: TEXT (yes|no)". Any other FileDialogs subclass in the project still needs a look, since it will stop compiling. Tests should check a queued yes, the default no, the recorded questions, and the console line.